GUI tests can trigger actions that open a web page, such as help or update links. When they do, they hand the URL to the real system browser, so a test run can launch browser windows and has nothing it can check. Every GUI test should capture requested pages instead of opening them, so tests stay isolated and can assert which page was requested.

GuiTestBed is the fixture every GUI test derives from. It already isolates tests from the outside world in a few ways: a TemporaryHome, an update check that can only reach a closed loopback port, and a ManualClock installed through MillisecondClock::ScopedSource, so timers are driven by calling timerCallback() instead of sleeping. Opening a web page is not covered. Any button or link that opens a URL probably goes straight to the system launcher. I would follow the clock's pattern and have the fixture own a recorder, WebPageRecorder, as a protected member so tests can inspect it. A private WebPageOpener::ScopedLauncher then installs the recorder for the lifetime of the test. I prefer this to mocking inside individual tests because no test can forget it.

Member order matters. The recorder must be declared before the guard that references it, so it is constructed first and destroyed last. Placing the guard next to clockInstalled in the private section does that. I still need to write WebPageRecorder.h, add the scoped-launcher hook to WebPageOpener if it does not exist yet, and update the fixture comment. A test should click something that opens a page and check that the recorder captured exactly that URL and that nothing was launched.